The GUI tests for the main window, the special events and team entry let a message box or file dialog appear without the test saying so. An unscripted box is quietly answered, and an empty file-dialog queue counts as a cancel. A test can therefore pass while the code shows a warning nobody expected, or skips one it should show. Every dialog a test triggers should be scripted in advance, with its answer, cancels included. Tests that sidestep the warnings they cause should check the exact list of messages shown.

Today the tests queue answers in `script.messageAnswers` only when the answer matters, such as a Yes or No to a save question. Plain Ok warnings are left unscripted and get some fallback answer. The same goes for `script.fileAnswers`: `OpenWithACancelledDialogLeavesAnEmptySavedTournament` pushes nothing and relies on an empty queue meaning the user cancelled. So the tests never state how many dialogs they expect. A stray extra warning, or a code path that asks a question the test never meant to face, goes unnoticed unless the test happens to inspect `TakeMessages()` afterwards.

I want the fake platform to refuse any dialog it has no scripted answer for, and every test to declare its dialogs up front. For the many Ok-only warnings, a small fixture helper like `AnswerOk(n)` keeps this short by queuing n Ok answers, one by default. I prefer this to adding a special "warning" mode to the fake. An explicit count forces each test to say how many boxes it expects, which is the whole point. A cancelled file dialog becomes an explicit `std::nullopt` in `fileAnswers`, so this file needs `<optional>`.

Most edits are one line: queue an Ok just before the action that warns. Some counts need care. In `OpenAfterAStoredTournamentAsksToSaveThenLocksCountByesAndName` the locks refuse five changes after the open, so five Oks go in after the No and the file answer. `AfterAResetNoModeBoxCountsAsTicked` warns only on the click of `checkb_auss_n`, and the Ok goes right before it. In the later part of the cancelled-open test, retyping the team count on a stored tournament warns once. In `FailedSaveTest`, both the team-file and round-file branches warn with the failure. The answer must be queued before the action, because the box is modal and is answered while the action runs.

The stricter harness also exposes tests that ignored messages. `TheScratchCopyIsWrittenWhenOnlyTheTournamentFileFails` shows two dialogs: the save failure for `Turniere/Herbst.rtf` and the question "wollen Sie die Mannschaften eingeben?". The test should assert that exact pair. The same goes for the header button test, which now checks the "Turniername" prompt. It also covers the appended-mark test in the special-event tests, which should compare the full message list, not just the last text. In the team-entry length tests, the count of Oks comes from each case's expected messages. Typing past a limit may warn on the same keystroke twice in some header boxes, hence `AnswerOk(2)` there. I should confirm that against the code and not just make it fit.

Elsewhere the same sweep covers the header-length, check-box-pair, warning-catalogue, refusal and special-event tests, each with an Ok before the action that warns. In the parameterised non-appearance test the count is `c.warnings.size()`, which can be zero. Queuing zero answers must therefore be harmless. I should also decide whether answers still queued when a test ends should fail it. That would catch the opposite mistake, a warning that no longer appears, and it probably needs a look in the fixture's teardown.

The tests should pin down three things. Each dialog is matched by exactly one scripted answer. A cancel is written as a cancel, never inferred from an empty queue. Where a test triggers messages, `TakeMessages()` equals the full expected sequence, with captions and texts exactly as the code shows them.